The link adapter's simulated channels now put each classic controller behind a firmware loader, and that loader needs a clock. The end-to-end tests for the link adapter have to supply one. There is also no test for what happens when a user picks the motor checker while only the link adapter is plugged in. Outside its CAN modes the adapter should not answer the checker's scan markers, so nothing should be identified. That behaviour should be pinned down.

The link adapter simulator's channel controller now wraps its classic device in a firmware loader, and that loader takes an ITickClock. MakeSimLinkAdapter therefore probably wants a clock too. The end-to-end tests in this file still call it with no arguments. They have to pass something. None of these tests sends firmware through a channel, so the clock only governs the loader's restart silence and nobody advances it. A single file-scope hid::VirtualClock is enough. I'll add a comment saying what it is for and that no test here sends firmware through a channel. A fresh clock per rig would also work, but it only adds noise.

IdentificationFollowsTheSelectedChannel loops over modes 2, 3 and 4. It only needs the clock passed through. Its expectations about the selected channel and the settings being read stay as they are.

The new case covers the motor checker. Its markers are the adapter's scan markers, kScanMarkers. When a rig holds only the link adapter and State().Markers is set to kScanMarkers, IdentifyDevice should end with Connected false and an empty controller string in DeviceInfoStrings. No mode is clicked in this test, so the adapter is presumably outside its CAN modes. It should not reply to those markers and should never be mistaken for a checker. I'll build the test the same way as the existing end-to-end case, with a fake description loader, a fake catalogue and DeviceJobs over r.link. That keeps the failure isolated to identification and leaves the catalogue and description paths out of it.